The code misspells two domain words throughout: "palette" is written as "pallet" (in the header name, the editor's palette member, the stitching-hole index constant and path fields) and "stitch" as "stich" (in the hole-building function and a temporary path flag). This makes the code harder to search, read and review, and spreads the typos into new code. I want these names spelled correctly everywhere they appear, with behaviour unchanged: same holes, same line type, same colours.

Right now the stitch tool includes model/draw_pallet.h, builds its context from editor_.FPallet.entryPen(kStitchingHolePalletIndex), and in paintOverlay constructs preview holes with kStitchingHolePalletIndex and createStichPath. The same spellings show up in the commands that make and box-stitch holes, the stitching context header, the route code's addHole, and several tests, along with THW_Path's FPalletIndex and FTemp_HasStichingHole, the TDrawPallet type and the palette's FPalletList. Nothing is broken functionally; the names are just wrong.

I'll do a straight rename rather than adding aliases or forwarding wrappers under the old names. Keeping both spellings would leave the typos discoverable and invite more use. With a clean rename, any missed call site fails to compile, which is the check I want. The header file gets renamed too, so every include has to move with it. One thing I'll leave alone in this file is the render scene's pallet member used in paintOverlay. Whether it should follow needs a separate look at the scene type and its other users. I also need to check that nothing persisted, such as file-format keys or stored names, depends on these identifiers. That way saved documents keep loading.

For tests, the existing stitch script and preview tests already pin down the important behaviour. Holes carry the stitching-hole line type's index, take their colour from that palette entry, and preview dots use that entry's colour. They only need the new names. If they compile and pass unchanged in substance, the rename hasn't altered behaviour.